Rotating pictures and saving them has three problems. A JPEG is decoded and encoded again on every save, so it loses quality each time it is turned. Two saves of the same file asked for in quick succession run in separate workers at the same time, so one turn can be lost or the file can end up written on top of itself. Failures are also not reported well: an Exif write-back that fails is ignored, and a file that is not regular can stall the save. Turning should be lossless for JPEGs and keep other formats in the format they really are. Saves of one file should apply in the order they were asked for. The picture should be left untouched whenever the result cannot be produced whole.

Today `saveImage` loads the file into a `QImage` and turns it once for each orientation code 6, 7 or 8. It then copies the original bytes into a `QTemporaryFile` beside the picture, opens an `ExifHandler` on that copy, and lets `image.save` choose the format from the scratch name's suffix. After that it calls `saveExif` without looking at the result. The scratch file is read back only to check that `QImageReader` can read it, and `QSaveFile` then copies it over the picture. So a JPEG is encoded again on every turn, a PNG named like a JPEG becomes a JPEG, and a lost Exif block goes unnoticed. Nothing stops a second worker from reading the file while the first one is still writing it.

The ordering problem comes from each `SaveImage` worker being its own thread with no shared state. My plan is a process-wide table, guarded by a mutex, that maps each file's canonical path to a list of workers, falling back to the absolute path when there is no canonical one. Each worker places itself in that table in its constructor. The constructor runs in the GUI thread, so the order of the lists matches the order in which the saves were requested; doing this in `run` would depend on how the threads happen to be scheduled. Before saving a file, a worker waits on a condition variable until it is at the head of that file's list. Afterwards it removes itself, drops the list once it is empty, and wakes everyone. It removes itself whether or not its own save succeeded, so a failure does not hold up later saves.

The actual turn goes into a static function that works entirely in memory and can run on any thread. The rotation codes are collapsed into a count of quarter turns before it is called, and a count of zero writes nothing. It refuses anything that is not a regular file, since a FIFO would block the read. It also refuses files larger than `QImageReader`'s allocation limit, and files it cannot read whole. JPEGs go through a lossless transform, which means a `JpegTransform` helper that returns the turned bytes plus a preview for the Exif thumbnail. Other formats are decoded with `QImageReader` and written back with `QImageWriter` in the format the reader detected, not the one the file name suggests. `ExifHandler` then needs to work on byte buffers: a `fromContent` factory, a `saveExif(content, quarterTurns, preview)` overload, and `hasExif`. Those parts still need writing or checking against how `ExifHandler` works now. If Exif data exists but cannot be written back, the save fails rather than dropping it; a BMP, which has none, just goes ahead without.

Before anything touches the disk, I check that the result is whole. A JPEG must end with its end-of-image marker and have the turned size, and any other format must read back at the turned size. Only then does `QSaveFile` write the bytes and commit. If the write or flush falls short, I call `cancelWriting`, so the original stays byte for byte as it was. This also avoids leaving a hidden scratch file in the picture's folder.

The progress bar should still move through 20, 50, 90 and 100. The turning function reports those stages through a callback. `saveImage` remembers the last value it posted and fills in any missing ones when the save stops early.

Tests need a way to hold a save at a known point, so I'm adding a static hook. It is called when a save starts waiting for an earlier save of the same file, and again when the save gets its turn, before the file is read. Tests should check that two queued saves of one file produce the sum of both turns. They should check that a JPEG turned four times comes back with its pixels unchanged. A PNG with a `.jpg` name must stay a PNG. Finally, an unreadable file, a FIFO, or a failed Exif write-back must each leave the file unchanged and give a reason.